Simulations along a chromosome slow down badly as the sample grows. Each new tree pays for a full pass over all of its nodes to place just a handful of recombination points: every slot entry is renamed, and a walk crosses much of the tree. For large samples this fixed cost per tree dominates the run time. The cost of placing points should instead grow with how much the last replay actually changed and with how many points there are, not with the sample size. The points must land exactly where they do today, so results stay the same.

Today `locateRecombinationsOnTreeC` does two things for every tree. First, once a root exists, it loops over all `min(nodes.size, numNodeSlots)` nodes, setting each node's `recTableIndex` and pointing `nodeSlots[i]` back at node i. Then `findRecTimesC` does a post-order walk from the root, adding up branch lengths until every sorted point in `recTimes` is placed. Even though the walk stops early, the renaming pass is always O(n), and the walk often reaches most of the tree. With large n and only a few points per tree, that fixed cost is most of the work.

The renaming pass is mostly wasted. A replay builds the new tree from the one before it, and it changes only a few slot entries through `nameInSlot`. If `nameInSlot` records both the entry it redirects and the node's own position whenever they differ, the next placement only needs to restore those. That holds only when the table was last fully named at this shape or the shape just before it. So I keep `slotsShape`, where 0 means the table was never fully named, and fall back to the full pass in every other case. The same idea is why `reset` should clear only the nodes a replay flagged, not every node. In debug builds I want an assertion after the pass that every entry names its own node, so any rename that skips the note is caught.

For placing the points, `TTree::length` already leaves a `subtreeLength` in each node. When `lengthsShape == shape` those values are current. With them I can reach the branch holding point p by going down from the root, following the walk's order: first subtree, then second subtree, then the node's own branch. Doing this once per point costs count times depth. For many points one walk is cheaper, so I only use the descent when there are at most `kPointsFoundByDescent` (16) points and fall back to `findRecTimesC` otherwise. I don't change the walk itself. The descent gives the same branch and offset, and it still goes through `pointOnBranch`, so the placements should match.

There are edge cases to get right. A p exactly equal to the first subtree's length has to go into the second subtree, and one equal to both goes onto the node's own branch, because the tests are strict `<`. The root's own branch has no length, so reaching it returns null. Since the points are sorted, the loop can stop there, and the existing code after it that places leftover points on the root's child branch of positive length still handles them. Descent uses `x->position` as the slot index, which is only right because the naming step runs first.

Some other things have to change too. When the slot table is reallocated it must reset `slotsShape` to 0. So must `copyCommon`, since the copied collection's table belongs to it alone. `TDemeCollection` needs the `renamedSlots` vector and `slotsShape`. Anything that renames slots outside `nameInSlot` still needs a look, because that is the one place the note is taken.

Tests should check that, for the same trees and uniforms, placements from the descent equal those from the walk. They should cover points exactly on subtree boundaries, points at or beyond the tree length, and counts just either side of 16. Chromosome runs with large samples should give identical output. Debug runs should hit the renamed-slot assertion across reallocations, collection copies, and shape jumps larger than one.